When a serial port can't be opened, the status shows only "brak połączenia! (port COM3, 9600bps)". It does not say which device was tried or why it failed. The user cannot tell a missing device from one held by another program or one they lack permission for, for example not being in the dialout group. The message should keep that fixed start and then add the device and a plain Polish reason.

Today `PortConnection::open_port` asks the link to open the device and checks only `is_open()`. On failure it writes a fixed "brak połączenia! (...)" text, so whatever the serial backend knew about the cause is lost. I'll let the link report why its last open failed, as text that names the device, with an empty default so links that can't tell still work. The Qt link keeps the reason from each open, and the connection adds it after a space, only when it is non-empty. The fixed start stays unchanged, because the status bar and scripts probably match on it. The fakes and the counting wrapper that delegate to a real link must pass the reason through too.

In the Qt link tests I want to pin the exact Polish texts for three cases: a nonexistent path ("nie ma takiego urządzenia"), a second open of an already-open pty ("urządzenie zajęte przez inny program"), and a device chmod'ed to 0 ("brak uprawnień (użytkownik musi należeć do grupy dialout)"). A successful open should leave the failure empty. Root ignores file permissions, so the permission case has to skip under euid 0, and that check comes after the busy case so the busy case still runs. On the connection side, a fake refusal should be added after the fixed prefix, exactly once.